The check and preview commands of veldrano-admin each repeat, step by step, how a run finds its statement. Each one loads the statement file itself, assembles the section, and marks an unreadable file. Each one also rebuilds by hand the parameters that veldrano would collect from the same arguments. The run path in GetIniValues has a third copy. If one copy drifts, for example in how an unreadable file is reported, the admin commands stop telling the truth about what a run would do. I want one shared reading that a run and both commands all use, with unchanged output.

Today RunCheckCommand copies the arguments after the section and settings path into strings. It builds a vector of char pointers and fills a CommandLine through CollectParameters. Later it computes StatementFileName, loads the ProfileFile with a fileError out-parameter and calls AssembleStatement. If that fails and fileError is nonzero, it rewrites the report to kFileUnreadable before describing the problem. RunPreviewCommand does the same in a different order, and GetIniValues does it once more for the real run. That is three places that decide how a failed read is described.

The cause is that nothing keeps the loaded file, its name, the assembled text and the report together. Check and preview need the file as well as the text, because StatementWarnings takes the file. GetIniValues only returns text, so they cannot simply call it. I will add one small non-copyable value in the statement module. It holds the section name, the file name, the file error, the ProfileFile, the text and the report. Its constructor does the load, the assembly and the unreadable-file fixup. It also offers a found() test and a Problem() description. Members are initialised in declaration order, so the file name and fileError must be declared before the file. GetIniValues becomes a thin wrapper that swaps the text out, copies the report when one is wanted, and returns 3 when nothing is found. I keep the debug banner printed only on success. I still need to confirm that AssembleStatement never returns nonzero while leaving the problem at kNone, or the return codes could differ. The parameter collection moves to a shared admin helper that both commands call with their args. I promote the private key-name helper to a public StatementKeyName, so other code can name the SQL keys the same way.

In check I must keep one subtle point. The encoding judgement works on copies, while PrepareStatement gets the original text and parameters, just as the old code used the untouched commandLine.parameters and statement. I will keep that split and say so in a comment. Preview converts in place and then substitutes, as before.

Edge cases include a missing file, a file that loads but lacks the section, and a statement that runs past SQL999. With no statement, the text stays " ". An unreadable file is only reported when assembly also fails, which matches the old condition. AssembleStatement still accepts a null report for other callers, but the new constructor always passes its own.

Tests should pin down a few things. The check and preview messages must stay identical for the unreadable, missing-section and beyond-SQL999 cases, and preview must still exit with kAdminExitNoStatement. GetIniValues must still return 3 with the report filled in. StatementKeyName must give SQL001, SQL999 and SQL1000. Check must prepare from the unconverted text.